The bank-image fuzz harness spends most of each run on work that cannot find anything new. Every input rebuilds the reference bank. Every input also pushes all presets through the editor paths: strip text, live edits, store messages and the listing. That includes records the file never touched and inputs that loaded nothing. The result is fewer executions per second, and the coverage gained is no greater.

The harness should still check the single-preset load for every input. When nothing loads, it should confirm the bank is untouched and stop there. Otherwise it should only exercise the records the file actually filled.

Today each call rebuilds the reference bank. It starts a fresh EditorState, sets AMP_GAIN to 77 on every record, and copies the result into before. It then calls loadBankImage and checks the count against whole records and firstNonPreset. After that it compares the re-serialised image against the input and checks that every record is a preset. It round-trips through parseBankFile and tests loadPresetImage. Finally it loops n from 0 to kPresetCount, rendering strip text, sending live edits and building a store message for each preset. It expects kPresetCount * 2 * kParameterCount wire messages and lists the whole bank.

Most of that is input-independent. The reference bank is the same on every call, so I build it once as a static const and assign it into state.bank. Records beyond loaded keep before's values whatever the bytes were. So rendering strips, sending edits and listing them repeats identical work on every run and adds no coverage. When loaded is 0, none of the tail depends on the input at all.

I could keep the full loop and only hoist the reference bank, but that wastes the largest share of the work. Instead, the editor loop and presetListing cover only the first loaded records. presetListing gets a span over state.bank.data() of that length, so I need to check that it accepts a span of const PresetRecord. The wire count becomes loaded * 2 * kParameterCount. I leave presetTableText and the syx round trip on the full bank. They take the whole bank rather than a slice, and the export size check is about the whole table.

Ordering matters. The loadPresetImage check depends only on the input and on before[0], so it moves ahead of any early exit. That way every input still exercises the single-record path, including the negative case where single must stay equal to before[0]. When loaded is 0, I add an explicit check that state.bank equals before, then return. Before, an unchanged bank on a failed load was only implied by the later checks; now it is stated directly. The static must stay const so nothing leaks between runs, because state.bank is a copy.

The tests should pin down a few things. The bank stays untouched when the load count is zero. The single-preset result matches the rule on the first record for every input. The wire count scales with loaded and no longer with kPresetCount. The image prefix equality and the parseBankFile round trip keep holding for the loaded records.